While SteamVR is not running, the application retries OpenVR input initialisation about once a second, and every attempt writes the same "Initializing OpenVR input" line plus the same warning and error at full level. An evening without SteamVR buries the log in identical errors and hides anything that matters. Each failure should be written at its normal level only when its outcome differs from the previous attempt; identical repeats should drop to DEBUG. A success must reset this, so the next failure is reported loudly again. The last-error text that callers read must stay complete regardless.

Right now every call to initialize() on the VR input logs its start at INFO, a missing headset at WARN and the failure reason at ERROR. That is correct for the first attempt. But the application's retry loop calls it roughly every second while SteamVR stays away, so the same three lines repeat indefinitely. Nothing is wrong with any single attempt. The problem is only that the log has no memory between attempts.

The fix I want is to remember what the previous attempt produced and compare the new attempt against it. If the outcome matches, the whole attempt's lines are written at DEBUG: the starting line, any "No HMD detected" warning, and the error. If it differs, they keep their usual levels. I compare whole outcomes rather than only the error string because the headset disappearing while the runtime error stays the same is new information and should surface. A time-based throttle is the obvious alternative, but I reject it. It would still repeat errors every so often, and it would hide a real change that happened to land inside the window.

The edge cases decide what counts as "previous". A successful initialisation has to clear the remembered failure. Otherwise a failure after recovery that matches the one before it would be demoted, and a regression would go unnoticed. A switch from "runtime not running" to "not installed" is a different outcome and logs at ERROR. The calls to shutdown() between attempts must not reset the memory, since the retry loop probably shuts down before each new try. getLastError() has to return the full message even when the log line was demoted, because callers rely on that text and not on the log level.

Alongside this, vrApplicationErrorName is moving so that a single table lives with the VR runtime port. The manifest header keeps the name reachable through a using declaration, so its callers probably need no edits, though I still need to look at where the old definition sits. Some test files also need their includes adjusted for the log capture support.

The test should walk one input object through a scripted sequence using the runtime simulator, switching installed, hmdPresent and initError between steps. Each step checks the exact level and message pairs written during that attempt and ignores the shutdown line. The sequence is: a first failure at full level, two identical repeats at DEBUG, the headset also going missing at full level, that combination again at DEBUG, a not-installed error at full level, a recovery logged at INFO, and then the original failure logged at ERROR again. Each step also checks the return value, and each failing step checks that getLastError still carries the full text, so demotion never loses information.